The tests for the direct-sum fast paths and for the transform path each carry their own hand-written list of parameter cases. Many of those cases are the same, including the defaults, silent signals, tiny N, non-positive harmonic counts, and the case where harmonic 1 is not the largest. They are kept twice, so the lists already differ in comments and can drift further: a case added to one may never be checked against the other path. I want one place for the cases both paths must pass, so that the two suites stay in step.

Right now there are two arrays of FastCase: FastCases feeds the FastPaths suite through INSTANTIATE_TEST_SUITE_P, and TransformCases feeds the TransformPath suite. When I compare them, a clear block shows up in both. It holds {10000, 0.5, 10, 10}, {5, 0.5, 1, 6}, {4096, 0.25, 1e-3, 4097}, {300, 0.9, 5, 0}, {300, 0.9, 5, -2}, {1, 1, 1, 2}, {2, 0.5, 1, 3}, the silent {1000, 0.5, 0, 5}, the negative-duty {20, -0.05, 1, 4}, and {79, 0.99365907548456722, 1, 80}. The two copies are worded differently. The transform list calls the defaults "forced" and marks both silent cases only as "silent". The direct-sum list packs several cases onto one line. Nothing holds the two copies together.

My plan is to move that shared block into one array, CommonCases, and keep what each suite alone needs in DirectSumsOwnCases and TransformOwnCases. The comments go on the common entries, written once. I also move the "harmonic 80 (bin 1)" note onto the shared 79-sample case, because that remark belongs to the case itself and not to either path. The {8, 0.16707, 0x1p60, 9} case stays direct-sum-only. Its comment loses its "nor here" back-reference, since the case it pointed to now sits in the common list.

ValuesIn accepts any container, so the cheapest join is a small function template. It takes two array references by size and returns a std::vector<FastCase>, common cases first and then the suite's own. That needs <vector>. Another route would be to make one suite's array a superset, or to instantiate each suite twice with two prefixes. The first route breaks the symmetry I want. The second changes every test name and doubles the INSTANTIATE lines. A joined vector keeps a single instantiation per suite, and it keeps the names produced by FastCaseName as they are, since the cases themselves don't change.

Two details need care. First, test names must stay unique within each suite. FastCaseName builds them from the parameters, so I have to check that no case appears in both the common list and a suite's own list, or the generator will complain about duplicate names. Every case I take out of the own lists has to be exactly the one that moves into CommonCases. One near-twin, {999, 0.3, -4, 50.5} against {999, 0.3, -4, 50}, differs in its last field and stays where it is. Second, the vectors are namespace-scope globals built from other globals, all in one translation unit. Static initialisation runs in declaration order within a unit, and the arrays are constant-initialised, so Joined sees filled arrays as long as the arrays come first. The INSTANTIATE macros read the vectors lazily at registration, which happens only once the tests are initialised after main starts, so it is worth confirming that the vectors are declared above those macros.

Neither path's behaviour changes. Only the case lists are reorganised. The order of cases inside each suite does shift, but gtest addresses parameterised tests by name, so that should not matter.

To verify, I'll list the test names of both suites before and after and check that the two sets match exactly. Each suite should have the same number of cases as before, with no duplicates and nothing lost. From then on, a case that belongs to both paths gets added once to CommonCases, and both suites pick it up.